In the Qt game window, pressing Escape is supposed to end the program, but after a menu is opened from the menu bar and closed again with Escape, the next Escape is apparently lost. The keyboard sits somewhere that does not pass the key on to the game. The same happens after a message box, such as the one a press before any game shows, has been answered. Escape should end the program whichever part of the window has the keyboard, as long as no menu is open. While a menu is open, Escape should only close that menu.

Right now the existing test sends Escape straight to the main window with QTest::keyClick on window.get(), and that ends the program. Real key presses go to whatever widget has focus, though. Opening the 対局 menu by clicking the bar and closing it with Escape probably leaves focus on the menu bar or a similar child. A later Escape then goes to that widget and never reaches the window's key handling, so ended() stays false. A message box that is shown and answered can also move focus or activation. The offscreen platform may not hand activation back at all, which leaves QApplication::focusWidget() null.

The fix probably belongs in the window itself. The likely options are an application-level event filter or a shortcut whose context covers the whole window, so that Escape is caught no matter which child has the keyboard. Overriding keyPressEvent in more widgets would be fragile, because any child that takes focus would need it. The filter must step aside while a popup is active, since Escape then has to close the menu and do nothing else. That holds even when Escape is delivered to the main window itself while the menu is up. I still need to check how ended() is set today and whether later events are ignored once it is set, so the new path respects that.

For the tests I am adding a fixture, QtEscapeTest. It has a helper that clicks the 対局 action's spot on the bar, asserts a popup appeared, sends Escape to that popup, and checks that the popup is gone and the program has not ended. A second helper sends Escape the way a person would: to QApplication::focusWidget(), else to window->focusWidget(), else to the window. That fallback covers the offscreen case where no window is active after a message box.

The tests need to pin down three things. Escape must end the program right after a menu was closed with Escape. It must also end the program after two menu round-trips followed by a real QMessageBox. For that test I clear dialogs().answerHook and click the box's Ok button from a zero-length timer, then check that no modal widget remains. Finally, Escape aimed at the main window or the popup while a menu is open must not end the program. The pressPoint before any game must really raise the box. If it does not, the timer just finds no box and the check still holds.